The charge loop solves a generalized eigenproblem in every iteration, and in each one it hands the overlap matrix to the solver afresh. The solver then Cholesky-factors it all over again, even though the overlap never changes within a step. With up to 35 iterations per step, that repeated factorisation is wasted work. The factor from the first iteration should be reused for the later ones. Results must stay identical to the bit, meaning the same eigenvalues, eigenvectors and ordering, so existing trajectories and reference outputs do not shift.

Right now `shifted_problem` copies the atom-column blocks of both h0 and s into `st.evec` and `st.sfac` on every pass through `charge_loop`. `solve` then calls `ewevge` with eigenvectors requested and ascending order, which goes through dsygvd. dsygvd factors b in place, so after the first solve `st.sfac` holds the lower Cholesky factor of s rather than s itself. The overlap s is the same input in every iteration, and only the charge shift on h0 varies. So the dpotrf inside every later dsygvd call is redundant.

I give `solve` and `shifted_problem` a `factored` flag and set it to `niter > 1`. When the flag is set, `shifted_problem` skips the s copy and leaves whatever factor the previous solve put in `st.sfac`. `solve` then calls the new `ewevge_factored`, which runs the remaining dsygvd steps (dsygst, dsyevd, dtrsm) on that factor. I could instead factor s once before the loop in a separate place, but that would duplicate dsygvd's decomposition and risk a different factor or different workspace sizing, which would break bit-equality. Reusing exactly what dsygvd itself left behind, and using the workspace dsygvd would hand those steps, keeps the arithmetic identical. `ewevge_factored` always computes eigenvectors, which matches the `1` the loop already passes.

The edge cases need some care. `shifted_problem` copies only the columns that `for_atom_columns` visits, so whatever the first solve leaves in the remaining parts of `sfac` has to be exactly what the later steps expect. The factor is only valid if the first solve succeeded. A nonzero ier stops the program, so a failed factorisation never gets reused. `niter` has to start at 1 for the very first solve, and `st.sfac` must not be touched between iterations; I still need to confirm nothing else writes to it inside the loop. If some other path reuses `st` across steps with a different s, the flag must reset at the start of each charge loop. Keying it on `niter` rather than on a persistent state bit does that.

Around this code, the ewevge layer needs the factored entry point with shared status and sorting logic, and the lapack wrapper needs the workspace query split out and the step-wise driver added. A test should solve several problems that share one b: first a plain `ewevge`, then for further `a` matrices compare `ewevge_factored` against a fresh `ewevge`. The comparison should require bitwise equality of eigenvalues, eigenvectors and the factor. It should cover both orderings, a leading dimension larger than n, and sizes past dsyevd's small-matrix path.